Sending a button from a Flipper .ir file fails when the button's name holds a character that a Command file cannot store, such as "VOL,UP". Send only reads the file into a table that is never saved, so that limit should not apply there. The command should be sent quietly and exit 0, giving the same signal as an identically coded button with an ordinary name.

Today the tool's Import_Into first runs the records through Storable_Records. That leaves out every record whose name Command_Name_Problem rejects: a ',', a ';', a control character, or "@REPEAT" anywhere in the name. It also reports "'<name>' was not added: …". Those rules protect a Command file when it is written and read back, which matters for convert. Send, though, probably goes through the same import path into a table it never saves, so a name like "VOL,UP" is dropped before it can be sent. Rather than have send skip the filtering at its call site, I want the decision to live in Import_Records. The name check moves next to the Command file reader as Command_File_Name_Problem, and Import_Records applies it only when its limits have Savable_Names set. Rejected names go into result.Unstorable, and Describe_Import puts them into words. File > Import and convert then share one rule, and a caller that never saves passes the flag as false.

Convert must keep its messages the same: its in prefix plus Describe_Import's line. I still need to check that One_Line_Name renders names as One_Line did, and that send's limits really pass Savable_Names as false. The test sends "VOL,UP" and "POWER", which share the same NEC address and command. For each, it expects exit 0, empty output and exactly one logged signal, and the two sets of durations must match.